When a store command is given `--password-stdin` and standard input is empty, the program treats it as an empty password and tries it. It should instead report that no password arrived on standard input and exit as a usage error, the way other programs do.

Today the `--password-stdin` path reads a line from standard input and passes on whatever it gets. If the stream is empty, that is an empty string, and the command goes on to try it as a password. The user then sees an authentication-style failure, or worse, and never learns that the real problem is that nothing was piped in. The fix belongs in the password-reading code, probably where it returns the line. It should tell end-of-input with nothing read apart from a line that was actually read, and report that case as a usage error.

The test runs with `--data-dir`, `--user alice` and `--password-stdin` and gives no input at all. It checks three things: the exit code is `kExitUsage`, standard error contains "no password on standard input" on a single line, and nothing is printed to standard output. Whether a lone newline should count as empty too still needs a decision. This test deliberately covers only the truly empty stream.